The text cleaner that prints node types, file names and host messages on one readable line still lets through characters that pass for something else. A no-break space reads as a plain space, so "Test Signal" with U+00A0 looks like an ordinary typo. Other spaces, blank characters such as U+2800, the object replacement character and private-use characters, whose look depends on the font, also slip through. These should be shown escaped as \u{XXXX}, while nearby visible characters stay as they are.

Today hiddenCodePoint escapes only invisible, zero-width, reordering and separator code points, plus noncharacters. U+00A0 is not in its ranges, so it goes out raw and looks the same as U+0020. The same holds for U+1680, U+2000–U+200A, U+202F, U+205F, U+3000, the braille blank U+2800, U+FFFC, the BMP private-use block U+E000–U+F8FF and the supplementary private-use planes. The current test even says that a no-break space "stays visible", and that no longer matches what I want. I could add a separate space check, but the ranges table is already the single place that decides what gets escaped, and it is kept sorted. So I extend it: add {0x00A0}, {0x1680}, {0x2800}, {0x3000}, {0xE000–0xF8FF}, {0xF0000–0x10FFFF}, widen 0x200B to start at 0x2000, 0x202E to end at 0x202F, 0xFFFB to end at 0xFFFC, and pull 0x2060 down to 0x205F. The header comment needs rewording to match.

The ranges must stay tight, so the tests should also check the neighbours that must not be escaped: U+2010 next to the space block, U+2801 after the braille blank, U+3001 after the ideographic space, U+F900 after private use, and U+FFFD after U+FFFC. The cleaner test should check U+00A0 as \u{00a0} (four digits, lower case), each of the other new spaces, and the private-use ends U+E000, U+F8FF, U+F0000 and U+10FFFD. The network runner test should also gain a no-break space case in a node type, so the error line shows the escape.